A control created inside a panel that is being held from painting (via the SETHELD skin command) stays marked as held after everything settles. The same happens to the panel itself. Once the held parent paints, it should end its own hold and release its children, so they show their normal look. A child that repaints alone while its parent is still held should keep waiting.

Today the first-paint test for a button on a held panel expects the button's SkinData.PaintingHeld to still be true after driver.settle(). That test also checks that the button already shows kNormal in the centre and kNormalEdge at the edge. So the button draws its look, yet the hold flag never clears. Nothing ends the hold, and a held panel leaves its descendants flagged for good. What I want is for the parent's own paint to be the release point. When a held control paints, it clears its PaintingHeld and tells its children, and they drop theirs and show their look. I'm tying the release to the parent's paint, not clearing it on the child's own paint, because a child can be invalidated alone while the parent is still held. In that case it has to keep waiting, or it would draw ahead of the background it sits on.

The existing test gets updated to expect both panel and button to be unheld after settling. A new test pins the ordering. It builds the panel and button, settles, sets the panel held, invalidates only the button, and checks the button is still held. Then it invalidates the panel, settles, and expects both flags false and the centre showing kNormal. The SETHELD handler and the paint path probably both need a look to put this in place.